Building the axial connectivity graph takes two steps today. First a sparse list of edges is found. Then a separate step adds those edges to the graph one by one. On large maps the intermediate lists and the serial graph fill cost memory and time. Non-finite lines are also paired with every later line on a single thread. I want callers to get the graph straight from the lines, built in parallel, for both the reference and the indexed method. It must hold exactly the same edges and edge count as before. No lines, or more than the analysis limit, should give an empty graph.

At present `FindIndexed` runs over the gridded lines in parallel. For each line i it walks the `SegmentGrid` and collects later partners j > i, then adds every non-finite line j > i. It sorts the partners, tests `Crossing(line i, line j)` and appends the hits to a per-line vector in `partnersOf`. After that, a serial loop pairs each non-finite line with every later line, and a final loop flattens everything into an `AxialEdge` list. `AxialGraphOf` then calls `addEdge` once per entry. That means three layers of allocation before a single bit lands in the matrix. The edge list exists only so the graph can be built from it, so the cleanest fix is to build the `CVisibilityGraph` directly.

I want to parallelise over rows of the bit matrix rather than over edges. Row j receives the lines i < j that it crosses. Each task then writes only its own row through `lowerRowForWriting(j)`, and `completeFromLowerTriangle` mirrors the result afterwards. That avoids locking or atomics, provided rows never share a word. I still need to confirm that with the graph's layout before relying on it. Filling upper rows with j > i, as the current loop does, would make tasks write into other rows' columns, so the lower triangle is the natural choice.

I will tag each line with a kind before the loop. Non-finite lines are "plain". Finite zero-length lines are "isolated", since the library finds no common point with them whatever the other line is. All other lines are gridded. A plain row lists every i < j. A gridded row walks the grid with a `seenFor` stamp of j + 1, keeps cell entries i < j, and adds plain lines below it. An isolated row returns at once. This drops the old pairing of an earlier plain line with a later zero-length line, which by the zero-length argument never yields an edge anyway. A plain line below a gridded row is still reached through that row, and a zero-length line below a plain row is still tested there.

The order of arguments to `Crossing` matters. The header defines an edge by `zoGetCrossPointSS(line i, line j)` with i < j, and I cannot assume the library is symmetric. Every test must therefore call `Crossing(lines[i], line)`, with the lower index first, just as `BuildReference` does. Sorting partners becomes unnecessary, because setting bits is order-independent. The margin stays at three billionths of the magnitude plus four tolerances, which is what `1e-9 * (span + magnitude)` already came to. The overflow guard should check 3 × magnitude, the quantity actually used. If it is not finite, the code falls back to the reference build.

The public surface shrinks to one function, `BuildAxialGraph(lines, method)`. It returns an empty graph for no lines or for more than `kMaxAxialAnalysisLines`. `AxialEdge`, `FindAxialEdges` and `AxialGraphOf` go away, so the analysis, the benchmarks and the tests need updating to use the graph. The benchmarks now time only the reference build on its single thread, so thread CPU time seems the fairer clock for that figure.

The tests should compare the graph's i < j pairs, read back row by row, against the hand-derived edges for both methods. They should also check node count, edge count, symmetry and an empty diagonal. The random comparison should add odd lines, namely NaN and infinite endpoints plus a zero-length line placed first. That exercises the plain and isolated paths and shifts every index.